The C API documentation for chenggu_terms_json still gives the solar-term range as 1901 to 2100. The engine's range for terms and dates now starts in 1645. The header comment should state the real range, so that callers do not refuse or avoid years that the library answers.

The exported header describes chenggu_terms_json as returning the 24 solar terms of a year from 1901 to 2100. That range is now out of date. The C++ declaration of SolarTermsOf says its range is 1645 to 2100 and that it refuses years outside it. ParseDate's comment puts the Gregorian span at 1645-01-28 to 2100-12-31, and the comment after it puts the lunar span at 1645-1-1 to 2100-12-01. Presumably the JSON entry point only forwards to SolarTermsOf, so only its doc comment is stale.

I only change the lower year in the comment. The request and response shapes, the 2024 example and the UTC+8 note stay as they are. I should still check whether the other JSON entry points in this header, such as chenggu_date_json, state date bounds that need the same update. A test should pin that {"year": 1645} now returns 24 terms and that 1644 and 2101 are refused.